Chip voltages are read wrong on machines using a decimal-comma locale. Once the GUI switches the process to the operator's locale, a stored value like "5.5" is read as 5. Reading numbers from files must not depend on the operator's locale, because the files always use a decimal point.

Right now atofText copies the string_view into a std::string and calls std::strtod on it. strtod follows the process's current LC_NUMERIC. The GUI toolkit switches that to the operator's locale, so under a decimal comma strtod stops at the '.' and "5.5" comes back as 5.0. The chip database writes a decimal point every time, so the parse should always use the C numeric rules. I don't want to call setlocale back to "C" around the call. That changes global state the toolkit relies on, and it is not thread-safe. Instead I create a C LC_NUMERIC locale with newlocale, parse with strtod_l, and then freelocale it. If newlocale fails, I fall back to plain strtod so there is still some result.

The test should build a comma locale with localedef in a scratch directory and select it with setlocale through LOCPATH. It should first check that the C library's own strtod really stops at the point. Then ReadICInfo on P_VDD 5.5 and P_VPP 12.5 must return 1, and the stored values must be within four ULPs of 5.5 and 12.5. The test resets LC_NUMERIC to "C" afterwards so later tests are not affected.